Verilog export can still write modules that real tools reject. Some point, gate or module names that are reserved in SystemVerilog, or that Icarus Verilog and Verilator refuse (such as `string`, `do`, `delete`, `class`), pass through unchanged. Very long names are written out at full length, past what the tools accept. Any name a user can type should come out as an identifier that both Icarus Verilog and Verilator take. Distinct long names must stay distinct, and the same name must always map to the same identifier. Otherwise an exported circuit cannot be simulated or linted.

Today `verilogIdentifier` replaces illegal characters and puts an underscore before a leading digit or `$`. It then checks the result against `keywords()`, a local set that holds the IEEE 1364-2005 reserved words plus a few SystemVerilog ones (`bit`, `int`, `logic`). A match gets a trailing underscore. Nothing limits length. `take` in the name allocator appends `_2`, `_3` and so on to the base until the identifier is free, so it can only make a name longer.

There are two gaps. The reserved-word set is too small. Icarus with `-g2012` and Verilator both treat the full SystemVerilog keyword set as reserved, so a point named `string`, `do`, `class` or `delete` breaks the module. The test cases also expect `bool` to be escaped. The second gap is length: the tools have an identifier limit, and a user can name a point with thousands of characters. I want one list that covers everything those tools reject. I'll move it into its own header as `verilogReservedWords()`. A Verilog simulator test can then place every word as a point name and run the result through both tools. That lets me check that every listed word comes out as a name both tools take, but the test cannot catch a word the tools reserve that is missing from the list, because it only places words from the list. Matching stays case-sensitive, so `String` passes unchanged.

For length I'll add a `kMaxVerilogIdentifier` constant. Cutting an overlong identifier to that length is not enough, because two long names with a shared prefix would collide. Leaving collisions to `take`'s counter is also wrong, because the outcome would then depend on placement order. Instead, when the sanitized identifier is over the limit, I keep its start and end it with `_h` plus the first 32 hex digits of a SHA-256 of the original name's UTF-8. The hash is over the raw name, not the sanitized one. Names that differ only in non-ASCII letters, like a trailing `Ж` versus `Ы`, both become `_` after sanitizing, but they still get different identifiers. The result is deterministic, so the same name always gives the same identifier. Names at exactly the limit are left alone.

`take` has to respect the limit as well. With a plain append, `_2` would push a name at the limit past it. So the suffix now replaces the last characters: the base is cut to the limit minus the suffix length, then the suffix goes on. For a hashed identifier this truncates part of the digest. The loop still checks `taken_` on every try, so the result stays unique.

A few edge cases need care. A keyword escape happens before the length check, which is fine because keywords are short. A name exactly one character over the limit must get hashed. The hashed result must still begin with the unchanged start of the name. The empty-name and leading-digit rules are unchanged.

The tests should pin down several things. Every reserved word must round-trip with an underscore, and `String` must be left alone. An identifier at the limit must be unchanged. Several overlong names, some differing only in a final non-ASCII character, must each come out at exactly the limit, share the name's start, be stable across calls and be pairwise distinct. In a module, two equal names at the limit must export as the name and the name with its last two characters replaced by `_2`, and the same must hold for the hashed form. End to end, Icarus with `-g2012` and Verilator lint must accept a module named `class` whose inputs cover every reserved word, several very long names and two duplicate 1024-character names. That test is skipped when either tool is missing.